After a run, the setup cache must be written back so the next run starts from this run's choices. Today the restore side can read back an earlier run's selections, recorded properties and pin list, but nothing writes them. The write-back needs two forms. A full save records this run's target folder, all-users and start-menu choices, cache folder, platform mode, override cache and persisted variables. A tail-only update refreshes the persisted variables and platform mode but keeps the component lists and saved choices of an earlier file. A missing or damaged file must be left untouched.

SavedSelections currently only loads: it reads the selections file, the recorded-properties list and the previous pin list into the component and list models. The cache writer probably needs to go through a SelectionSave interface, which has UpdateSelectionsTail and HasPersistedVariables, so that it can write the files back. The run phases are being given the run's platform mode after the exit procedure, through NoteRunPlatformMode. That means the mode reaches these save methods as a parameter rather than coming from a variable. I build SelectionChoices from the predefined variables kTargetDir, kAllUsers, kStartMenu and kOverrideCache. The cache folder line and the platform mode come in from the caller. components_.ToFile turns the choices into a SelectionsFile, using a lambda over GetVariable so persisted variables are looked up by name, and files_.ReplaceFileContent writes it out. The pin list and recorded properties save with WriteListFile.

For the tail update, I could rebuild the whole file and patch fields afterwards. Instead I start from the old file's targetDir, allUsers, startMenu and cacheFolder, take the new platform mode and the current override cache, let ToFile produce the fresh pairs, and then copy back the old names, states, deleted, hidden, fixed and space. That way the component section is exactly what was saved, and only the value lines at the end change. A missing file returns true and writes nothing. A file that ReadSelectionsFile rejects also returns true unchanged, because appending a fresh tail to a damaged body would not make it readable.

The test should write a full file and read it back: names, targetDir, cacheFolder, and pairs including the escaped newline in a persisted variable, QORV64WOW carrying the platform mode, and OVERRIDECACHE. It should also check the exact CRLF content of the .par and .lnk files. Then it should lay an earlier run's file over the path, change a variable, run the tail update, and confirm the old names and targetDir survive while the pairs show the new values. Finally it should check that a missing file is not created and that a damaged file is left as it was.